The "+" on the tab strip's new-tab button is drawn in the same font as the scroll arrows and tab text. It looks small and hard to spot or hit. It should be noticeably larger, while the scroll arrows and everything painted after them keep their normal look.

In TabStrip::paintEvent, the "+", "◀" and "▶" glyphs all go through DrawButton with whatever font the painter currently holds, so the "+" is the same size as the arrows. A plus sign at that size is thin and reads poorly next to the tabs. I only want the new-tab glyph bigger. So right before the new-tab DrawButton call I copy p.font(), set its pixel size to 20, and apply it. Then I reset the font before the scroll buttons.

For the reset I use UiFont(0) rather than saving and restoring the prior font. It is probably the project's standard UI font, and using it keeps the arrows' font explicit and not dependent on earlier state. I still need to check that the painter's font at that point was UiFont(0) anyway, so the arrows don't change. Setting the pixel size, not the point size, keeps the glyph predictable across DPI. I also need to confirm that the glyph fits inside newTabButton's rect. A test should pin down that the new-tab button renders with the larger font while the scroll arrows render with UiFont(0).